The DFXML report test passes without checking some things it should. Nothing asserts that the NTFS case reports a sparse run, with a zero fill, for the file written with a hole in it. Nothing catches a report that lists no files at all, since zero files matches "Found 0 files". When a case fails, gtest names it by a byte dump of the parameter rather than the case name. I want the test to require a sparse run on the NTFS card and a non-empty report everywhere, and failures to name their case.

Today the parameterised test builds an image, runs the CLI's scan, and parses the DFXML. It checks that the number of file objects equals the "Found N files" line and that each saved copy has the reported size. Where it can, it rebuilds each file from its byte runs and compares. It counts files with more than one run and files with resident data. The NTFS card writes a file with a 199996-byte hole, but nothing checks that the report turns the hole into a fill="0" run. `RebuildFromRuns` already handles such runs, so a report that left them out would still pass. There is also no guard against an empty file list, because zero parsed files would equal "Found 0 files".

Inside the main loop I will count every run whose fill is "0" with `std::count_if`, which needs `<algorithm>`. Then I will expect sparse > 0 exactly when the case expects resident data. Only the NTFS card has both, so I reuse `expectResident` instead of adding a new field to `Case`. If a later case has one without the other, it gets its own flag then. I will also assert that the parsed file list is not empty.

The sparse check only holds if the scan keeps the sparse file. The NTFS case filters with "--types bin,txt", and I suspect "bin" does not select what I expect. The comment says files with no extension are left out, and a ".bin" extension may be treated the same way or not map to a known type. So I am renaming the files to extensions the type filter should recognise: "photo.bin" becomes "notes.doc", "frag.bin" becomes "frag.doc", and "sparse.bin" becomes "sparse.txt". The filter becomes "doc,txt". The removal list must use the new names, or the files stay live and are never undeleted. It is worth checking against the scanner's type table that doc and txt are both recognised.

I also want failures to be readable. Without a `PrintTo` overload for `Case`, gtest prints the parameter as raw bytes, and with a function pointer and a vector inside that is unreadable. An overload that writes `c.name` fixes it. I am renaming the local struct `Run` to `ByteRun`. The test already has a variable called `run` holding the CLI result, and a struct with almost the same name is easy to misread next to it. It may also clash with a helper of that name in the test-support code, which I should check.

Two smaller fixes. `makeImage` takes an `fs::path`, so I will pass `dir.Path()` explicitly rather than rely on however `TempDir` converts. The carving card also passes `sizeKiB = 8 * 1024` to `FatImage`. I am dropping that and taking the default, which I expect still leaves room for the three sample pictures. I should check that the default is large enough and still produces FAT16.

The test should fix these behaviours in place. Every case reports at least one file. The NTFS case reports at least one zero-fill run, alongside the resident run and the multi-run fragmented file. The FAT cases report neither resident nor sparse runs. Compressed files still skip rebuilding, but their sparse runs still count, because the count happens before the `continue`. The NTFS case is still skipped without FUSE, so the sparse check only runs where ntfs-3g can mount.